On a plate cam (A2 = 5) whose follower touches the cam with one flank (knife-edge, flat-faced follower, rocker with flat face), choosing "reale esterno" in B16, or in the cell named "profilo_su_dxf", runs the whole calculation. That outer profile is never computed, so the DXF, the NC program and the result table get the point (0, 0) at every step. The run should stop before it opens a file or clears a cell, with one critical box naming both cells. Separately, a blank at either end of a word in H9, H10, B9 or B16 should not make it unrecognised.

Right now `LeggiPiana` reads the follower kind from H9 and the exported profile from "profilo_su_dxf" or B16, and nothing relates the two. With a single-flank follower, "reale esterno" is accepted as a valid option, and the run goes on to write an outer profile that was never filled in. The output looks valid but is all zeros, which is worse than a refusal. Text matching is also strict at the ends: the unknown-kind test currently expects "punteria a rotella centrata " with a trailing blank to be refused. A stray blank in H10 probably makes "orario" unrecognised, so it falls back to counterclockwise and turns the cam the wrong way.

I want the new refusal to sit in `Prepara`, next to `ControllaCelleFile`. That block is where a workbook already gets turned away before any file is deleted or opened and any cell is cleared or written. Putting it in `LeggiPiana` would keep it close to the profile read, but I'd have to check whether anything has already been touched by that point. The pre-run block makes the guarantee plain. The check only applies to type 5. It skips an unknown kind, because that is refused where H9 is read, with its own box. To keep the cell lookup in one place, I'll pull the "named cell, else B16" logic out of `LeggiPiana` into a small helper. Both the read and the check then report the same cell address.

The box is critical and reads "Calcolo non eseguito: questa punteria non ha un profilo reale esterno". A second line gives "cell = word, H9 = word", with both words translated, so English users get "B16 = actual outer, H9 = rocker with flat face". The profile word and the kind word come from the matched options, not the raw text. That way a case-varied "Reale Esterno" or an English " knife-edge follower" with a leading blank is shown in its canonical form.

Blank trimming covers the two ends only. Blanks inside a text still count, so "punteria a rotella  centrata" with a double blank stays unknown. The existing unknown-kind case has to move to that form, since a trailing blank will now be accepted.

The unknown-kind test and the new test check the same things: the run stops early, no sampling happens, K9 keeps 7, there is no status, no file in the working folder, no registered writer call, calculation is given back as automatic, and exactly one box appears. I'll put these checks in a fixture helper, `RifiutataPrimaDiScrivere`, that returns the box so each test can check its icon and text.

The new test covers four cases. These are knife-edge and rocker with flat face with B16 reached through the name, flat-faced follower through plain B16, a case-varied profile text, and an English kind text with a leading blank. Then comes the English message. Then a sweep over every kind and every profile must pass with no box, with `ProfiloDxf` equal to the chosen text, except the three refused combinations. That sweep stops the check from catching too much. In the option-cells test I'll add blank-padded words in both languages. They must read correctly with no warning, including "actual inner  " with two trailing blanks and " orario ".